In the exchange-rates window the footer promises [F2] to add a quotation, [F11] to delete one and [ESC] to leave. While the grid has focus, F2 starts editing the current cell instead of adding a rate, and the other keys may never reach the window either. The window's shortcuts should work no matter where focus sits, so that users can do everything from the keyboard.

Today RatesWindow handles F2, F11 and Escape in its own keyPressEvent. Qt only sends a key there when the focused child ignores it, and focus is almost always inside m_grid. QTableWidget uses F2 as its edit trigger, so the key never comes up to the window. Escape and F11 probably get caught the same way, depending on how the view handles them. So the shortcuts only work when something other than the grid has focus. I could subclass the table and override its key handling, but that means a new class for three keys. I'll install an event filter on m_grid from the window instead. It sees KeyPress events before the grid does, and it passes on everything it doesn't claim to QWidget::eventFilter.

To keep the mapping in one place, I'll move the switch into a handleKey(int) that returns whether it used the key. keyPressEvent and eventFilter both call it, and keyPressEvent falls back to the base class when the key is not handled. On Escape, the window now closes only when there is no current row or commitRow succeeds. Either way the key is consumed, so a failed commit doesn't leak Escape to the grid. One edge case still needs a look: while a cell editor is open, its key presses go to the editor widget, not m_grid, so they may bypass the filter. The header needs both new declarations. A test should send F2 to the grid with focus and check that a rate is added and no editor opens. It should also check that other keys still reach the grid.